Printed reports do not include the room seating map, so a paper report loses the layout the operator sees on screen. Reports should carry a print-ready room map built from the current seats. Separately, the room view cannot tell "no test table open" apart from "table open but empty", so it can show an empty seating list that is wrong.

Today `source.TableSeats` always returns a vector. When `DM1` is null, or `DM1->TestTable` is not open, it returns an empty list, so the room view probably treats that as "no seats in the table" rather than "no data". I want the lambda to return `std::optional<std::vector<std::int32_t>>`. It should give `std::nullopt` when `DM1` is missing or `TestTable.IsOpen()` is false, and otherwise list the `SeatNumber` of every row from `TestListTable(...).Rows()`. The room view's consumer of `TableSeats` must be updated to accept the optional and probably fall back to its own seat source when it is empty. That code still needs a look.

For reports, `ReportOf` currently passes `CurrentReportState(...)` unchanged. I want to fill `state.Room` with `roomView_->OnPaper(RoomSeatsOf(*run_, contact_, parameters_.Raw, thresholds_, false))`, so the report builder renders the same seats as the screen. The trailing `false` probably selects a paper mode and not the live one. I compute the seats at the moment the report state is requested rather than caching them, so they always match the current run. `ReportState` needs a `Room` field, and `OnPaper` and `RoomSeatsOf` must exist with these signatures. Tests should check that a closed table yields `nullopt`, an open empty table yields an empty vector, and a report state contains a room populated from the run's seats.